Batch processing re-encodes every JPEG, so photos lose quality even when nothing but captions is drawn. It also uses a fixed number of threads. Users want a stored setting that keeps the photo's original JPEG data where possible, and another that chooses how many worker threads a batch uses (0 meaning one per core). The stored values should apply in the batch window and on the command line.

LoadSettings currently ends by building the default font and reading AutoRotate through flagOrDefault. TSettings is gaining KeepPhotoQuality and BatchJobs, and the first-start defaults store them as "0" and "0". So the loader has to fill them, or they stay at their compiled defaults whatever the store holds. KeepPhotoQuality is a plain flag, so flagOrDefault fits. The tests expect it on only for exactly "1", so "yes" reads as off. BatchJobs goes through intOrDefault, so a bad value is handled like a bad font size or quality: the load stops with an EConvertError whose message starts with Setting "BatchJobs": .

Range checking needs care. The test rejects "-2", "65" and "two" and accepts "0" and "3". I need to check whether intOrDefault itself limits the value to 0..64, matching the --jobs bounds, or whether the Setting spec carries the limits. I am adding <algorithm> and <climits> for that bounding. The stored-values test should now count 18 entries, because the two new defaults are written on first start.